A player that is killed while saving leaves a temporary file named "<target>.tmp<pid>_<n>" beside the target. The next save of that target clears temporaries whose process is gone, but it always keeps the ones that carry its own pid. In a fresh pid namespace the player gets the same pid at every start. Its first save then runs into its killed forerunner's leftovers, which are never cleaned up and can take the very name the new save wants to use. Saves should succeed in that case, and those stale files should go away. Several threads saving the same file at once must still all succeed.

Today RemoveLeftTemporaries walks the target's folder and reads the owner pid from each name through TemporaryOwner. It unlinks a file only when the owner is not this process and ProcessIsGone says the process no longer exists. Anything bearing ::getpid() is assumed to be one of our own writes still in flight. TemporaryNameFor builds the name from the pid and a per-process counter. That counter starts at 0 in every process, so a player that restarts with the same pid produces exactly the names its killed forerunner left behind.

The root mistake is treating "has my pid" as if it meant "is mine". To know what is really mine, the process has to keep a record of the temporaries it is writing right now. I'll add a small mutex-guarded set of in-flight file names. A name goes into the set before its temporary is created and comes out once the temporary has been renamed or removed. Cleanup then decides per entry. If the owner is this process, the file is a leftover unless the set holds its name. If the owner is another pid, the old ProcessIsGone rule still applies. I store file names without the folder, because pid plus counter already makes them distinct, and that matches what the directory iterator produces. I also considered making names unique some other way, for example with a random suffix. That would avoid the collisions but never clean up the forerunner's files, so the stale-file problem would remain.

Some leftovers cannot be unlinked, a directory for example. For those, creating the temporary has to move on to the next counter value instead of failing. I'll put a bounded loop around exclusive creation, capped at a fixed number of tries, and register the name in the set before each attempt so a concurrent cleanup cannot delete it. The set has to be thread-safe. With several threads saving the same target, one thread's cleanup must never treat another thread's live temporary as a leftover, and the lock on Add/Remove/Has is what guarantees that. The header comment describing the cleanup rule also needs updating to say that own-pid files not in flight are removed.

In the existing cleanup test, the fixture currently plants an own-pid temporary with counter 4000000000 and expects it to survive. Under the new rule it must be removed, so the fixture keeps it only for the parent pid and drops own-pid from the survivors list. Other-target and malformed names such as "Option.dat.tmpx_1" still have to stay.

Two new tests follow. The first runs 4 threads, each writing 50 saves of 4096 bytes of its own letter to the same target. It requires no failures, a final file made of a single letter, and no leftovers. The second has to run in a new process so the counter starts at 0 again, so I'll use EXPECT_EXIT with the "threadsafe" death-test style, restoring the old style afterwards. In the child it plants 64 leftovers named with the child's own pid, with counters 0 through 63.

That second test covers two cases. In the first the leftovers are regular files: the save must succeed, read back "new", and leave zero leftovers. In the second they are folders, which unlink cannot remove: the save must still succeed by moving past the taken names, and exactly 64 leftovers must remain. I'll use distinct exit codes so a failure shows which step went wrong.